When a JSON config file holds a number too large for a double, such as 1e999, the reader does not report it the way it reports syntax errors. It should name the file, point to where the bad number is and show the number. Any other JSON library error should give a readable message too, not escape uncaught.

Right now the parse is wrapped in a handler that catches only json::parse_error. It turns the error's byte offset into a position with TextWhere and calls Fail with a Chinese message. A number that overflows double raises json::out_of_range instead, and any other json::exception also gets past this handler. These probably reach the top level as a bare exception with no file or position.

out_of_range carries no byte offset, but its what() text quotes the offending literal between single quotes. So I take the text between the first and last quote, find that literal in text_, and use that offset for TextWhere. If there are no quotes, or the literal cannot be found, I fall back to offset 0. A search could match an earlier identical substring, but that is acceptable for locating the error. After that I add a general json::exception catch that reports at 1:1 with e.what().

A test should feed 1e999 and check the line and column it reports and the quoted literal.